The CLI's messages about a book download's problems (the book page could not be fetched, an empty chapter list was ignored or found, individual chapters missing) are spelled out inline in the single-book fetch path. Other commands that download books probably need to report the same things the same way. The wording should live in one shared place so every command tells the user the same story.

Right now fetch_book prints to stderr, after the progress display finishes, a message when report.book_page_failure failed (adding that the stored chapter list is used if the book is known), a message when report.empty_list_ignored is set (with the library's chapter count), a plain "lists no chapters" message when the book is known with zero chapters, and one line per entry in report.missing giving the one-based chapter number, its address and the English text of the failure. All of this depends only on the url and the BookDownloadReport. Since it is bound to this one function, any other command reporting on a download would have to copy it, and the wording would drift. I'll move this reporting into a shared helper, say_what_is_missing, in a new cli/book_report.h that fetch_book includes, and call it with the report.

The site_gave_up and stopped messages stay inline in fetch_book, since they describe how the run ended. Note the order changes: the missing-chapter lines used to come after them and still do, but the book-page and empty-list messages now also follow those two lines. Because the helper takes only the report, it needs the url from inside it, so I have to check that BookDownloadReport carries the book's address, or add one. A test should pin the exact text of each message, the "(the stored chapter list is used)" suffix appearing only when known, and that the empty-list-ignored and zero-chapter messages never both print.